The Profile button on the graphics panel is always greyed out, so users cannot reach the frame-rate check from the settings dialog. It should be clickable and close the panel, so that the caller can run the check and users can see how fast their machine draws a match.

Today GraphicsPanel sets up profileButton with D_EXIT | D_DISABLED. Nothing enables it afterwards, as the header comment admits, so the "Profi&le" entry is a dead control even though its Ctrl+L shortcut is bound. The fix is to drop D_DISABLED and keep D_EXIT. The button then behaves like applyButton: pressing it leaves the dialog. The caller can probably tell which exit was taken and start the frame-rate check from there. Enabling it later at runtime is pointless when no condition gates it, and running the profile inside the panel would tie the panel to rendering it has no business owning.

The header comment has to change too. It should say the check draws a match as fast as the machine can for a few seconds and that the main menu runs it. I still need to look at the menu code to confirm it handles that exit. In the panels test, I'll flip the assertion so it checks that profileButton is no longer disabled and that it is an exit button. The same test should go on checking that apply still writes colorDepth.